The tick benchmark compares only two ways of drawing: the plain masked blit at every frame, and the saver's own path. The saver is about to draw its sprites in memory and send each tick's pixels to the screen at once, so "the saver's path" will no longer mean the blits with masks made once per sprite. That middle way remains a fallback and should still be measured. The benchmark should time all three side by side, so it is clear what each step gains over the plain blit. It should also run a tick the way the saver window runs one.

Today main times DrawPath::Literal and DrawPath::Fast twice in turn and keeps the lower figure for each with hand-written ternaries. It then prints the plain blit, the saver's path, physics, and the literal-to-fast ratio. Tick() just calls AutoMove on every sprite. Once DrawNext under DrawPath::Fast draws through the composited sprite, that label covers a different thing. The masks-once-per-sprite blitter moves to a new DrawPath::Prepared value, and the benchmark has to name it to keep measuring it.

The main fix is in Tick(). In-memory drawing only holds its pixels while a SpriteBatch is open. Without one, each frame is flushed at once, and the benchmark would be timing a per-frame path the saver window never uses. So I open a const SpriteBatch at the top of Tick(), matching the header's advice to open one around every sprite's AutoMove. For the Literal and Prepared paths the batch should do nothing, because they never go through the composited draw. Whether TimePhysics calls Tick() and now pays for batch setup is worth checking, but an empty batch should cost little.

In the loop I add a prepared minimum, time it with ticks * 10 like the fast path, and switch all three to std::min, which means including <algorithm>. The report gains a "prepared masks" line with its speed-up over literal. The saver's line now reads "drawing in memory". The final ratio stays literal over fast. I also update the header comment to list the three paths. This is a benchmark, not a test. Correctness comes from the parameterised DrawNext tests, which now include Prepared, and from the SpriteBatch tests, which cover pixels arriving when the tick ends and re-reading the screen after a repaint.